The date and time property tests check date arithmetic against a day count the test computes itself, but that reference is heavier than it needs to be. It builds a 40,002-entry table of year starts at first use, only works for years -20000 to 20000, and adds month lengths one at a time. The random year picker also loops until it draws a year other than 0. I want a compact, closed-form reference count with no table and no range limit, a year picker that never retries, and tighter assertions, so the test is shorter and easier to trust.

Right now `DayCount` counts days from 0000-01-01. On first call it fills a static vector with the start of every year from -20000 to 20000, walking forward from year 0 and backward before it, summing 365 or 366 with `Leap`. For a given date it looks up the year with `.at()`, which throws for years below -20000 or above 20001, then adds `MonthLength` for each earlier month and the day minus one. It works, but it is a loop-built lookup table standing in for arithmetic that has a well-known closed form. `Random::Year` uses a do/while that redraws whenever it gets 0.

I'll replace the body with the civil-days formula. Move January and February to the end of the previous year (`y -= m <= 2`) so the leap day is the last day of the counting year. Split the year into 400-year eras of 146097 days, and get the day of year from `(153 * shifted month + 2) / 5`. This needs no storage and no bounds, and it uses the same proleptic Gregorian rules with year 0 counted as a year, just as the table did. The origin changes: the new number counts from an era boundary, not from 0000-01-01. The test only uses differences (`start + n`, `dayDiff`), so that should not matter. I still need to check the rest of the file for any place that compares an absolute `DayCount` value or depends on the old origin. I'll update the comment so it stops promising days from 0000-01-01.

The risky spots are negative years and the shifted months. Division truncates toward zero, so the era has to be floored by hand with `(y - 399) / 400` for negative y, which keeps `yearOfEra` in 0..399. February of year 0 becomes year 399 of era -1, and `yearOfEra / 4 - yearOfEra / 100` then gives the right leap count. The 400-year rule makes year 0 a leap year, consistent with `Leap`. Month arithmetic uses -3 for March through December and +9 for January and February, so March is day 0 of the counting year.

For `Year`, I draw from `MIN_YEAR` to `MAX_YEAR - 1` and shift non-negative draws up by one. Negatives stay as they are and 0..MAX-1 becomes 1..MAX. That is the same uniform distribution over the nonzero years with a single draw. It relies on `MIN_YEAR` being negative, which the existing range and the year-0 rejection already assume.

In `ArithmeticAgreesWithDayCount`, the day check and the hour check after adding whole days can become one comparison of `DayCount * 24 + hour` against `(start + n) * 24 + a.GetHour()`. A failure then reports both parts together with the span's text, instead of an hour mismatch without the span. The month-end clamp can drop its temporary and braces, and the `dayDiff` declaration fits on one line. Neither changes behaviour.

What the test should still pin down is unchanged: adding N days lands exactly N counted days away and keeps the hour, hours carry into days, month-end clamping behaves, and a difference added back restores the original. Those checks now run against a reference that is correct across Feb 29, century years, year 0 and negative years, with no range limit. The same seed, 0xCA1E, keeps runs reproducible. It would also be worth checking once that consecutive dates, including across Feb 28/29 in a leap year such as year 0 and across Dec 31 to Jan 1, differ by exactly one in the new count.